Setting a widget's background or font color is slower than it needs to be. Each color role is applied as a separate palette change, so a single call to set the background or the font color replaces the palette several times in a row. Each replacement spreads through the widget and its children. Widgets with many children pay for this repeatedly. One color change should cost one palette update, with the same visible result as today.

Right now setBackgroundColor calls setColorRole twice, for Window and Base, and setFontColor loops setColorRole over WindowText, ButtonText and Text. Every setColorRole call copies the widget's palette, changes one role, and calls setPalette. So the font path sets the palette three times and the background path twice. As far as I understand Qt, each setPalette propagates down the widget tree, so the cost grows with the number of children.

I'll add a file-local helper, in an anonymous namespace, that takes an initializer_list of roles. It converts the TColor to a QColor once, sets every role on a single palette copy, and calls setPalette once. setColorRole stays public with the same signature and now forwards a single role, so its callers need no changes. The result per role is the same as before, because all roles get the same color and no role is read back between writes. setAutoFillBackground is still called after the palette is set in setBackgroundColor. A test should check that after setBackgroundColor the Window and Base roles carry the color and autoFillBackground is true. It should also check that after setFontColor all three text roles match.